Timers and waits are tied to the wall clock. When the system time is changed, periodic job passes, copy retry backoff, the quit-wait limit and error-popup throttling can stretch or fire early. Copy durations can come out wrong as well. Intervals should be measured on a monotonic clock that a time change does not touch. File settling should keep comparing against wall-clock time, because it works from file modification times. Tests need a way to change the system time on its own.

Today the Clock interface has one time source. waitUntil takes a system-clock TimePoint, and RealClock turns the remaining wall-clock time into a steady deadline. The result is that a wait already blocked is not stretched by a time change. Every deadline, though, is still computed from now(): the JobWorker's next tick, retry.after, requestQuit's limit, copy Duration. A jump of the system time between computing a deadline and waiting on it moves that deadline. So I'm giving the Clock a separate monotonic reading, steadyNow, and making waitUntil take a SteadyPoint. Then RealClock waits directly on steady_clock. The callers switch to steadyNow for intervals, and lastPopup_ probably wants to follow. settled() still compares against mtimes, so pass reads clock_->now() once for it.

FakeClock in this test header has to model both clocks. advance moves wall_ and steady_ together. set changes only wall_, the way a user changing the system time does. Waiters and waitForSleepers key on steady_. I start steady_ at 1000 hours so it is clearly distinct from the wall epoch. JumpClock elsewhere needs the same split. Tests should pin down that set(), forward or back, neither wakes nor delays a waiter, and that advance still does.